The luminance histogram picture draws its bars with no scale, so a reader cannot tell which luminance a bar stands for or how many pixels it holds. Both axes need marks with labels. The luminance axis should be marked at the powers of ten inside the plotted range. When the range covers less than one decade, it should be marked at 2 and 5 times the decades instead. The count axis should be marked at zero, halfway and the peak. Without these the picture cannot be read.

Today histogram_picture turns a RegionAnalysis (its bins, each with a count and a centre in log10 luminance, plus its peak) into a picture of bars at a given width and height. It returns nothing a caller could use to label the axes. I want it to also return two lists of ticks, each tick holding a position in pixels and a text label. The luminance ticks are placed by log10 value between the first and the last bin centre. With 256 bins at width 512, a value one eighth of the way along should land at 1 + 0.125 × 255 × 2. The count ticks run down from the top: the peak at 0 and half the peak at half the height.

For the luminance axis I put ticks at integer log10 values that lie within the centre range. I format the labels with a short general notation, so 1e-3 reads "0.001" and 1e6 reads "1e+06". I expose that formatter as decade_label so it can be tested alone. A narrow range, such as centres from 1.1 to 1.7, holds no integer log10 value. In that case I fall back to 2× and 5× each decade, which gives 20 and 50 and leaves 10 and 100 out. A range with neither would still need some handling. The count ticks are "0", the midpoint and the peak. I still need to check what a peak of zero should give, since that case draws no bars.

The test should pin down the tick counts, the first and last labels, exact positions against the bin-spacing formula, the count-axis positions at the top and the middle, the 2-and-5 fallback, and the two edge formats of decade_label.